Today, activity logging, the password and the per-user filter switch are read from and written to the add-on's own registry places, and nothing else is considered. An administrator has no way to fix a choice so that it stays in effect, and a Group Policy value for activity logging is ignored. Loads should return the value actually in effect: a policy value first, then an administrator's held value, then the add-on's own. A save that conflicts with a policy or with a held value the caller cannot change should be refused. When nothing is held, loads and saves should behave as they do now.

Right now `LoadPassword` reads the digest and hint from the machine key, creating the key if it is missing. `LoadActivityLogging` reads the `activitylogging` value there through `SwitchOn`. `LoadMode` makes sure the user key has a `mode` DWORD, then reads it. The saves write the same places inside `Guarded`. Each setting has one source, so nothing an administrator or a policy decides can outrank what is in those keys.

The held-store layer supplies the other sources: `LoadMachinePolicy`, `LoadHeld`, `AccountMode(CurrentUserSid())`, `CanWriteHeld`, `HoldActivityLogging` and `HoldPassword`. In this file I only need to layer them. Each load checks the higher sources first and falls back to the existing read. Activity logging goes policy, then held, then the add-on's value. The password goes held, then add-on, because a held digest is the password and a different `config` in the key any user can write must not open anything. Mode uses the account's effective value whenever its holder is not `Holder::None`. I keep the existing key creation and default `mode` write in `LoadMode`, so first-run behaviour does not change.

Activity logging and the password share one save rule, so I put it in a single template, `HoldFirst`. It takes an optional policy value, an optional held value, the new value, and a callback that writes the held copy. If a policy is set, the save is Done only when the value matches, and Refused otherwise. If the held copy already has the value, the save is Done and the add-on's place is written as usual. If something different is held, or the store is set to hold saves and the caller can write the held copy, the callback runs and its outcome decides what happens. In every other case the save is Done, which keeps the plain path when nothing is held. The caller writes the add-on's place only when the result is Done, so a refusal writes nothing. For the password there is no policy source, so I pass an empty optional.

I do not always write the held copy when the caller can. That would change what an ordinary save does and spread held values everywhere. `HoldSaves` is opt-in, and the header says the window and the tool turn it on. I still need to check those callers. Mode is different: a held switch changes only in the list of filtered accounts, so `SaveMode` refuses a value that differs from a held one instead of writing it. I add `HolderOf` so the UI can show who holds each setting. The approved and requested site lists return `Holder::None`.

Some edge cases need care. When a held copy exists but the caller cannot write it, `HoldFirst` still calls the callback. That relies on `HoldActivityLogging` and `HoldPassword` returning a non-Done outcome in that case, which I need to confirm. Saving the value that is already held must still update the add-on's place so the add-on stays in step. Password comparison uses `operator==` on `PasswordSetting`, which the tests also use, so the digest and hint are compared together.

The tests should pin down four things. With nothing held, a save writes only the add-on's value, and `HolderOf` reports `Holder::None`. A holding save writes the held copy under a protected access list that Everyone can read but not write. Reads follow the order policy, then held, then add-on. Conflicting saves against a policy or a held mode are refused and leave both places unchanged.